Printing (to a printer or a PDF) is being added to the workspace. A board window should print, and so should a games list window, which prints its selected games as game diagrams. Today a sub-base list can only hand one row's game to "Open Game". Nothing can gather several selected rows as whole games with their moves, so there is nothing to print from a list.

At present, TSubBaseList::OpenGame takes a single row and gets that row's game from the page. If the page holds only the game information (kGameHasMoves is clear), it loads the whole game from subBase_ into a temporary, passes it to host_.OpenGame when the load worked, and frees it. If the load failed, it falls back to the page's own copy, provided its GameNo is nonzero. That load-or-fallback logic is exactly what printing the selected rows needs, but right now it can only feed the open path.

I'll pull it out into a ForEachGame that takes a vector of rows and a callback, and visits them in the order given. OpenGame then becomes a one-row call that forwards each game to host_.OpenGame, and it keeps its autoClose_ handling. The callback approach lets the loaded temporary be freed right after use, so no owned copies of whole games need to be returned. Rows with no game, or a null subBase_, are skipped with continue instead of returning. A failed load must still fall back to the page copy. The header needs functional, and the window side exposes ForEachSelectedGame. Tests should check three things: rows are visited in the given order; a header-only row arrives with its moves; and an unreadable row arrives as the page holds it. OpenGame's behaviour should stay the same.